The test echo peers can only serve a socket they bind themselves, on loopback. New tests need an echo that answers on addresses that look like a LAN host or an internet host. Those addresses live in another network namespace, so the socket has to be created there and then handed to the echo. This is how the tests check which targets the runner's policy lets clients reach and which it refuses. The UDP echo should be able to take over a socket that is already bound and serve it just as it serves its own.

Today the UdpEcho constructor opens a socket, binds it, and reports a failure if the bind fails. After that, the same constructor body reads back the port with getsockname and starts the receive thread that sends each datagram back. That setup is tied to the self-bound case. A socket bound somewhere else, in another network namespace say, cannot be handed in.

I am splitting the shared tail into a private Start() that reads the port and starts the thread. The existing constructor then calls Start(). A second explicit constructor takes the descriptor and calls the same Start(), so both paths share one receive loop and one way of reading the port. For the argument I use a small BoundSocket struct holding the fd, defaulting to -1, rather than a bare int. A plain int constructor would sit awkwardly next to the existing one and says nothing at the call site. The struct says "this socket is already bound, take it over", and the TCP echo can accept the same type for a listening socket.

Edge case: if the handed-in fd is negative, I add a failure with "udp echo: no socket" and never start the thread. The destructor still runs shutdown on fd_. Because the thread is not joinable it skips the join, and it skips close because fd_ is below zero. The destructor is unchanged; it only moves below the new constructor. Once the echo takes a descriptor it owns it and closes it after the join. The target-reach tests should show the echo answering on a namespace address and counting only its own datagrams through received().